The task-answer code, which lets one thread wait for another's success-or-failure answer, calls the Linux futex system call directly. It also carries its own 32-bit word cast, size check and wake-all helper. That ties a core engine file to one operating system and duplicates low-level detail that belongs in the platform layer. The answer's sleep and wake should go through the project's platform abstraction, so this file holds no OS-specific code. Its behaviour must stay the same: waiting, waking every sleeper, and deferring wakes while they are held.

Today TaskAnswer keeps a 32-bit atomic state. In set(), exchanging in kSucceeded or kFailed returns the previous value, and only if that was kSleeping does it wake sleepers. It wakes them right away, or hands the address to the current HeldAnswerWakes so the holder's destructor wakes them later. In wait(), a thread moves the state to kSleeping by compare-exchange, then issues FUTEX_WAIT_PRIVATE against kSleeping and loops, because wakes may be spurious. All of this goes through raw syscall(SYS_futex, ...). A local word() reinterpret_cast and a static_assert check that the atomic is the same size as a plain uint32_t, and wakeAll passes INT_MAX as the waiter count.

I want those details gone from the engine. I'll route the sleep through platform::futexWait(state_, kSleeping) and both wake sites through platform::futexWakeAll(&state_ or words_[i]). That way the Linux headers, the climits include, the cast and the size assertion live behind the platform header, which I include, and nowhere here. I'm not adding a separate wait primitive such as a condition variable. The state machine already relies on "wait only while the word equals kSleeping" and "wake by address", and a futex-style interface keeps exactly that, so set() and wait() stay lock-free on the fast path.

Two properties must survive the move. First, the platform wait must return at once if the word no longer holds kSleeping, otherwise a set() racing the compare-exchange is lost. Second, the platform wake must be a pure wake-by-address. The HeldAnswerWakes destructor may wake words whose answers are already gone, and that is harmless only if the wake never touches the memory. I still need to check that the platform header gives both guarantees and keeps the private, process-local variant. Tests should pin down that a waiter blocked before set() returns the right bool, that several sleepers all wake, and that wakes held in a scope arrive only when it ends.